Rooms on the MQTT relay still depend on retained messages: a host's notice stays on the broker after it leaves, so a joiner can pick a host that is gone. The relay should keep nothing of a client once it has disconnected. Joiners should find a host that is actually live, and no end should publish anything retained or leave a retained will behind.

Today MqttEnd::Open takes a retain flag and passes it into the will, and Publish takes a retain argument that defaults to false, so callers can leave retained messages on the broker. The client currently calls Open with false, but hosts probably retain their room notice so that joiners subscribed to host/+ receive it, and that notice can outlast the host. I want retention gone from the interface, not just unused. So Open drops the parameter and always builds the will with retain false, and Publish drops its parameter and always passes false to link_.Publish. Keeping the flag and defaulting it to false would still let some caller retain. The header comment on Open should state that nothing is ever retained.

Joiners then need another way to find a host. In the client this becomes asking who keeps the room and saying hello to the hosts that answer. Every caller of Open and Publish that passed retain needs updating, the host side probably included. Tests should check that bare guests find the host by asking rather than through a notice left on the broker, and that nothing stays retained on the broker after a host disconnects.